The folder-reading controller and the run controller each manage their own background threads. Each keeps a list of threads to wait on at destruction, and each has its own way of cancelling work and dropping stale results (a stop flag, a generation check). The two copies already drift apart. Background work should be started, cancelled and waited on the same way in both, and a cancelled reading or run should deliver nothing afterwards.

Today FolderFilesController::startReading creates a QThread by hand and runs expandFolder with the stop flag on the shared Reading. It posts readingEnded back with a queued invokeMethod. readingEnded compares the passed Reading with reading_ to drop a reading the user stopped by closing the dialog. The destructor calls stopReading and then waits on every QThread still held in threads_. RunController does the same dance, using a generation counter and isCurrent. I want one shared job facility in gui/work/jobs.h. It has a Job handle with cancel and stop, a JobContext the worker uses for its stop flag and for posting, and a JobSynchronizer owned by the controller that starts jobs and cancels and waits for them all in the destructor.

In this header that means the following. Include jobs.h and drop QThread. Remove the stop atomic from Reading, because the job context supplies the flag. Keep filesFound and the mutex-guarded folder for progress. Replace threads_ with job_ and jobs_{this}, and readingEnded no longer needs the Reading pointer. This relies on the facility guaranteeing that a cancelled job's result never arrives; that needs checking in the facility. startReading cancels any previous job before starting, and stopReading cancels and clears job_. A test should check three things: closing the dialog mid-read leaves the row untouched, restarting a read ignores the old one, and destruction waits for the worker.